Removing an AppImage can take files that aren't its own, such as icons in other themes or icons other entries use. Leftover detection can also mistake files on a disk that isn't attached, or in an unread Flatpak installation, for gone. Both should stay clear of what isn't surely the app's or surely gone.

Today the scanner knows the desktop only through `desktopApplications`, which reads `DesktopEntries::folders` the way the menu does. An entry that an earlier folder's same-named entry hides is never seen. So when I work out an AppImage's entries and icons, I can miss a system entry that also runs it, or one that shares its icon name. The scanner also has no way to tell a missing file from one on a removable disk that isn't mounted right now. I am adding two injectable members. `desktopEntryFolders` lists every entry folder, with Flatpak's exports joined to it, so each entry can be read on its own. `diskPlaces` gives the mount picture, read when asked; by default it comes from `DiskPlaces::live`. Keeping both as `std::function`, like `desktopApplications`, lets tests point them at a temp tree.

Every scanner fixture has to set these members. The leftovers fixture gives no folders and a media root, and the uninstaller fixture lists user and system entry folders. Tests should pin down a few things. A Papirus copy of the icon stays, and so does another app's entry and icon whose program is missing. The removal item still holds exactly the AppImage, its entry and its hicolor icon. Flatpak data counts as a leftover only while every installation can be read.